The TOML reader has two ways of reading string escapes: one takes `\e` (from the next TOML version), the other refuses it as our parser does. Strings should be read one way, exactly as the parser reads them, so no scan of a config file reads more than the parser does.

Right now `TomlCursor` takes an `EscapeE` mode. `escape()` carries `'e'` → `'\x1B'` in its table of simple escapes and returns false early when the mode is `refused`. The duplicate-key `Scanner` already passes `refused`. The `accepted` mode exists for the credential scan, which was meant to cover anything a user might write. That scan is being reworked to follow the document only as strictly as the parser does. Where it can no longer follow, it shows the finished statements before that point and, of the statement where it stopped, only a complete header or a complete key and its `=`, and hides the rest. A string with `\e` becomes one more place where following stops, so a lenient mode buys nothing. It also leaves the two readings free to disagree about where a string ends.

So I drop the mode entirely rather than defaulting it. I take `'e'` out of the table and leave a one-line comment on why it is missing. The constructor becomes `explicit` with a single argument. Every caller needs updating: `Scanner`, and probably the reworked credential code. The inline-table reading tightens the same way, to spaces only. Tests should check that a `\e` inside `broker.password` is refused by the load. The error must show nothing after the point where following stopped, and the file must stay untouched.